The vault client reads a socket reply until it sees a line feed or the stream ends, with no limit on size. A vault that keeps sending can make the tool grow memory without end. Replies should be capped at 64 MiB. Anything longer should fail with a clear upstream error, and nothing past the cap should be read.

Right now readReply reads 4096-byte chunks in a loop. It appends everything before the first line feed and returns at the line feed, at the end of the stream, or on a read error. Nothing stops the reply string from growing. I'll add kMaxReplyBytes on UnixSocketVaultClient, set to 64 MiB, the same as the sync server's replies. For each chunk, I cut it at the line feed and then check it against the space left. I compare chunk.size() > kMax - reply.size() instead of adding the sizes. That avoids any overflow, and reply.size() can never go over kMax, so the subtraction is fine. If the chunk doesn't fit, I throw ToolError::upstream saying the reply is longer than the limit. The check happens before anything is appended, so no bytes past the cap are kept.

The header comment on thrown errors needs to mention this new failure too. The test should check both sides of the boundary. A list reply of exactly kMax bytes before the line feed should still decode, giving a count of 0. One byte more should give the exact upstream message.